When a table or collection view's data source fails while supplying a cell, the failure should be reported exactly once, the same way other failures are. The item should still get the cell it already dequeued. Today the failure passes through a second, local failure record before reaching the caller's, so what gets reported can differ from a direct failure.

Today `cellFromDataSource` in both UICollectionView and UITableView runs the data source call inside a private `FirstFailure call`. It uses `call.failed()` to decide whether to fall back to `dequeued_`, and to decide whether to raise the "was not retrieved by calling -dequeueReusableCellWithReuseIdentifier:forIndexPath:" or "failed to obtain a cell" inconsistency. At the end it forwards everything with `failure.run([&] { call.rethrow(); })`. That means the caller's `failure` sees a rethrow of something already caught, not the original failure. That is probably how the same failure gets named more than once, or named differently from a direct one. The local object is only there to answer "did the call finish?", so I'll run the call straight in `failure` and set an `answered` flag as the last step of the lambda. The fallback to `dequeued_` and the inconsistency check then key off `!answered` and `answered`, and the inconsistency also goes straight into `failure`.

I need to confirm that `FirstFailure::run` still runs its body after an earlier failure has been recorded for another cell. If it skipped the body, `answered` would stay false and the cell would silently come from `dequeued_`. `dequeued_` is cleared right after it is read, so `std::exchange` is not needed. Both views need the same edit. End-to-end tests should count how often a failing data source's message appears in the error output and expect exactly one. They should also check that the dequeued cell is still shown. The `occurrences` counting helper is duplicated across test files, so it should move into shared test support.